Every operation on the Qdrant memory store first runs connect. Against a server that already has everything, connect sends nine requests: three collection listings, four alias listings, a vector description and a metadata retrieve. Several operations then read the metadata point a second time. Checking the embedding model also takes a process-wide lock, so ordinary operations queue behind one another.

On a complete server, each operation should first read only the aliases and the metadata point. Changes made outside the store must still show at the next operation, and anything missing must still be recreated. Ordinary operations should run side by side.

Today connect calls ensure_active_collection for the memory pair and for the cache pair, then ensure_collection for the metadata collection. Each of these lists collections, and the nested ensure_collection lists again. Each alias check goes through alias_target, which fetches GET /aliases. Connect then calls alias_target twice more, describes the memory alias's vectors and retrieves the metadata point. recorded_embed_model, embedding_index_status, observe_embed_model, migrate_locked and rollback_embedding_migration all call connect and then read_index_meta again, so they retrieve the metadata twice. observe_embed_model holds g_meta_mutex around all of this, and every fresh embedding passes through it.

I can't just remember "connected" and skip the checks, because the store promises that an alias deleted or repointed outside is picked up at the next operation. What I can use is that Qdrant drops a collection's aliases together with the collection. If both aliases point at the base collections, both base collections exist. If the metadata point reads without a 404, its collection exists too. So the cheap path is one GET /aliases, handled by a new read_aliases that returns both targets at once, plus the metadata retrieve. Only when an alias is missing or points elsewhere, or the metadata read returns 404, do I list collections. I create what is missing only when a base collection, the metadata collection or an alias is actually absent. After a migration the memory alias points at a staged collection, so that case still pays for a listing on every operation, but nothing gets created. I accept that.

Creation goes under a new repair_mutex_, and the state is re-read once the lock is held, so two threads that meet the same gap don't both create it. If the metadata collection was missing, I read the metadata again after the repair; it will be empty, and the existing first-write path still writes the initial point. The vector description is cached per memory collection in described_memory_collection_ and described_width_. A collection keeps its width and distance while it exists, so I describe again only when the alias names a different collection or a repair happened. The repair flag matters: a collection deleted and recreated under the same name must be described again.

The body becomes open_index, which returns the metadata it read or the first point it wrote. Callers use that result instead of reading again. connect just calls it. embedding_index_status needs a count without a second connect, so I split count_vectors and give the raw count to a new count_memory_points. delete_staged_unless_active moves from alias_target to read_aliases. observe_embed_model compares against the recorded model with no lock. Only when no model is recorded does it take g_meta_mutex, re-read the metadata and check again before writing, so two first embeddings cannot both record. The header gets the new declarations, and its comment now says operations run side by side and only migrations and rollbacks are serialized.

Edge cases I need to keep right: an alias deleted outside comes back at the next operation. A whole collection deleted loses its alias, which sends the operation to the listing path and forces a fresh description. A 404 on the metadata must be told apart from other errors; anything that isn't a 404 is rethrown. The cache distance check already runs once per collection named, so its comment loses the old nine-request claim.

The tests should pin exact request sequences on a complete server. A second connect sends GET /aliases and then the metadata points POST, and nothing else. Upsert, search, count, observing the recorded model, recorded model and index status each send those two requests followed only by their own work. A test should also confirm that changes made outside, such as a deleted alias, are seen at the next operation.